The small pictures in the interface are redrawn from scratch every time they are asked for. The printer picture and the letter tiles, and similar tiles, band buttons and icons elsewhere, paint a fresh pixmap with antialiasing and text on each call, even though the same inputs always give the same image. Screens that build many buttons or rows repeat this work for nothing. Each distinct picture should be drawn once per run and then reused, and what appears on screen must not change. Tiles that differ in sign or colour must still look different.

Right now `printerPicture` builds a 32×32 transparent pixmap on every call and paints a rounded body and two white sheets onto it. `tile` takes `blankTile(colour)`, sets a bold font whose pixel size is 10 or 16 depending on whether the sign is longer than two characters, draws the sign in white, and wraps the result in a new QIcon. Nothing is kept between calls, so every toolbar or row that wants these pictures pays for a full paint. The output depends only on the arguments and the application's default font, which means caching fits these functions.

I want one small shared helper, `ui::drawnOnce(key, painter)`, that runs the painting lambda the first time a key is seen and returns the stored result after that. Each function then wraps its existing body unchanged. A hand-written static map in every function would be simpler locally, but the same pattern is needed in `personTile`, `calendarTile`, `bigButton`, `alignmentIcon`, `sexPicture` and `navigationIcon`, so a single helper is better. I still need to check how the helper keeps entries apart across call sites. It is probably per lambda type, which is what lets `printerPicture` use a constant key of 0 without colliding with other callers. It also has to cope with both return types: `printerPicture` returns a QPixmap and `tile` returns a QIcon.

The key has to cover everything the drawing reads. For `tile` that is the sign and the colour. I use `colour.rgba()` rather than the QColor itself so that equal colours in different specs share an entry while alpha stays distinct. The font size follows from the sign, so the key already covers it. One thing the key does not cover is the application's default font, which `p.font()` starts from. If that changes at runtime, cached tiles keep the old font. I accept that, but it is worth noting. A test should check that repeated calls with the same sign and colour give images with the same `cacheKey()`. It should also check that a different sign, or a colour that differs only in alpha, gives a different image, and that the pixels match what the uncached code produced.